The asset display-name code keeps the same rules in two places. The model rule works like this: take the name before the first dot, and if the part after that dot contains a '$', add '_' and a hash of that part padded to at least eight hex digits. That rule is written once in the standalone model function and again, in part, in the Model branch of the append path. The material and world prefix-stripping is duplicated the same way. These copies can drift apart. The goal is one definition of each rule, with output unchanged, and the append path should not build a temporary string for variant models.

Right now `model_display_name` finds the first dot and returns the whole name if there is none. It returns the base if the rest has no '$'. Otherwise it builds base + '_' + the hex `key_hash` of the rest, zero-padded to eight digits. `append_display_name` repeats the first two steps in its Model case by checking `name.find('$', dot)`. Only in the variant case does it call `model_display_name(asset.entry)`, which allocates a string just to append it. The Material and World cases write out `cut_at(strip_prefix(name, prefix), ".")` inline, the same expression that `material_display_name` and `world_display_name` wrap. Nothing is wrong with the output today. The risk is that a rule change lands in one copy and not the other.

I plan to move the model logic into a file-local helper that appends into a caller's string and takes the name as a `string_view`. `model_display_name` then becomes a thin wrapper over it, and the Model case calls it directly on `out`. That removes both the duplicate branch and the temporary. For material and world I want small local functions that return the `string_view` stem. The public functions copy that stem into a `std::string`, and the append path appends it without allocating. I considered having the append path call the existing string-returning functions, but that keeps the extra allocation, which is exactly what the append form exists to avoid. Keeping the helpers in an anonymous namespace means the public interface stays the same.

Now the edge cases. With no dot, `name.substr(0, npos)` appends the whole name before returning, which matches the old early return. A '$' that appears only before the first dot must not trigger the suffix, because only `rest` is searched. That matches both old paths, since `find('$', dot)` also starts at the dot. The `to_chars` buffer holds 16 chars, which is enough for any 64-bit hex value. The padding branch still applies only when there are fewer than 8 digits. When appending, existing contents of `out` must be preserved, so the helper must only append and never assign.

Tests should check that `model_display_name(entry)` and `append_display_name` on a Model asset give identical text for these names: no dot, a dot without '$', a '$' only before the dot, and a variant. They should also pin one short-hash case so the zero padding is covered. Appending onto a non-empty string should keep its prefix. Material and world names with and without their prefix and a trailing extension should match between the two entry points.